Several test sources, including the exception tests, don't match the project's automatic formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and include ordering and template declarations are inconsistent. Running the formatter over the tests produces changes, which adds noise to unrelated reviews. The tests should be reformatted so the formatter leaves them untouched. No test behaviour should change.

In the exception tests, three statements go past the line limit. One builds the expected message for SystemException with EBADF. One is the EXPECT_EQ comparing the SystemExceptionFmt message built from an open() call on "/x" with ENOENT. The third is the EXPECT_STREQ on the DynamicFnLoadFailed message for libfoo.so.2 and fooOpen. These lines are simply longer than the formatter allows, so each needs to wrap the way the formatter would wrap it. For the EXPECT_EQ I keep the first argument and the start of the concatenation on the opening line and break after the '+'. The other two break after the '=' and after the first argument. Hand-picking different break points would fail the formatter check again, so I follow its output exactly.

The same pass touches the raster job, file, config parameter and configuration tests. There it wraps long lines and shrinks runs of spaces before trailing comments, to one space or to two where it aligns a comment with the one below. It also moves the vector include into alphabetical order, puts a short template declaration on one line, and drops a stray blank line before a closing brace. Every string literal, expected value and errno stays the same, so the assertions check the same things. The only check needed is that the tests still compile and pass unchanged, and that the formatter now reports no differences.